The scaling controller exposes four separate functions for growing RoCE, GPU, ZFS and metadata capacity, and each repeats the same grow-then-record-if-changed rule. I want a single entry point that takes the action, so every dimension follows one rule. Adding or adjusting a dimension should not mean copying that logic again.

Today the header declares scale_roce, scale_gpu, scale_zfs and scale_metadata. Each takes the context and metrics, and each probably grows its dimension according to the scale mode. Each then calls apply_scale only when the one-line topology description changed. That rule is stated once in the file comment, but it is probably implemented four times. The bodies can drift apart, for example in how the description is compared before and after, or in how each mode is handled. I will replace the four with one scale(c, action, metrics), where the ScaleAction selects the dimension. What each action grows in each mode becomes data, a table of steps, instead of four parallel code paths. A switch inside one function would still spread the per-mode numbers through code, so the table reads better.

Callers of the four old functions need updating to pass the action. That is probably the controller that checks can_scale. Every ScaleAction value that scale accepts needs a table entry, and an unknown action should do nothing. Tests should pin down two things for each action and mode. First, the topology grows by the expected steps. Second, a growth too small to change the description records nothing: no decision, no event, no counter bump and no cooldown reset.